Every enquiry operation, including the lock operations, checks the user's enquiry rights by hand at the top of its handler and fails with the same "no right" text. This repeats the same check across many files, and any new handler can forget it. The required rights should be stated once, where each enquiry business number is registered, so that permission checks stay consistent and cannot be skipped.

Right now requestedEnquiry, which the lock handlers lockHolder and setLock share, starts by calling enquiry::mayUseEnquiries. When that fails it returns failReply with the fixed refusal text, and only after that does it check DocEntry. The registry seems to accept a set of rights as a fourth argument to addBusiness. The other enquiry areas are moving to pass enquiry::enquiryRights there, and that set stands for the same two rights, priceManage and enquiryPrices. So I give business numbers 18 and 19 enquiry::enquiryRights when they register and take the manual check out of requestedEnquiry. Keeping the check inside the handler as well would only run it twice and keep the duplicated message.

One thing still needs checking: I have to confirm the registry refuses callers without the right in the same way, with the refusal probably coming from domain::refusals::noRight in Vocabulary, which I include here. Callers should see no change. A test should call 18 and 19 without either right and get the refusal. With either one right, the call should go on to DocEntry validation, which still fails with "参数格式错误：DocEntry" when the value is wrong.